Today travel times come only from MODFLOW 6's particle model, read back from its track records. Users want an `ensemble run --tracker builtin` option. It should run the flow model alone and track the particles with the project's own tracker on the saved flows, so the ensemble can get travel times without the coupled particle simulation.

This header currently declares readers for a finished coupled run. One is read_flow. Another is read_travel_times, which parses MODFLOW 6 track records through travel_times_from_records. No entry point computes travel times from a flow-only run. I am adding builtin_travel_times next to these readers. It takes the run folder, the case, the porosity of every grid cell, the stop travel time given to prepare (0 meaning none) and the release points. It returns the times, or false with a one-line reason, in the same style as the readers. ReleasePoint gets only a forward declaration here, so this header does not have to pull in the tracker's header. The implementation file includes the tracker.

The body reads the budget file named by budget_file_name and builds the flow field. When a stop time is given, it applies it as the release file writes it, so it matches what MODFLOW 6 would do. It then measures the times at the feature cell. Other parts have to change as well. load_template must make the simulation flow-only and save the budget. take_results must branch on the tracker. A worker process runs the tracking. A test should check two things. First, the stop time is honoured only when it is greater than 0. Second, a missing budget file gives false with a reason.